The check for whether another process has a file open or locked is a general OS query, yet it lives in the Paradox table code. Host code that cleans up stale lock files has to reach into the Paradox layer to use it. The check should live in a general OS place, so non-Paradox callers can use it without pulling in table internals.

Right now paradox::fileInUseByOthers, declared in platform/paradox/file_users.h, answers a question about any path. It looks at other processes' descriptors under /proc and at /proc/locks, and a missing file counts as in use by nobody. The Paradox header also carries table-specific helpers, tableFamilyAndControlFiles and foreignLock. removeStaleLockFile in the host's working-folders code calls it through a /proc/self/fd path, and a test helper, holdOpen, polls it until a child bash process holds the file open. I am moving it to platform/os/file_users.h under namespace os. I am not wrapping it in a Paradox alias, because the dependency should point from host to OS, not through the table engine.

Every caller has to switch its include and its qualification to os::. The declaration and its comment come out of the Paradox header. I am also rewording foreignLock's comment to speak of byte-range locks, some of which do not name their owner, and of locks that copies of this engine take. Probably the Paradox implementation still uses the moved function, so it needs the new include too. Tests should pin down that holdOpen's child is seen as a user and that stale control files with no holder are not.